When the app is started as a capture launch, the capture sometimes opens before the capture view is listening for it. The trigger can then be lost or arrive before the view has its display list. The capture should open only once the capture view is actually ready to receive it.

Today `ShellApp::run` calls `bridge_.afterCallsSoFar(triggerCapture)` straight after start-up on a capture launch. That only waits for the calls already issued, such as the capture view's display-list request. It says nothing about whether the capture view has registered its listener for the capture-shortcut event. If the view's script has not reached that point yet, the emitted event has no listener, and the launch does nothing visible. The real readiness signal is the capture window listening on `kb::events::kCaptureShortcut`. In the same step it asks for the display list.

So I want the event bus to offer `whenListening(window, name, callback)`. It fires once, when that specific window listens on that specific name. It fires immediately if the listener already exists. It ignores the same name on another window and other names on the same window. Inside the callback I defer through `QTimer::singleShot(0, ...)`, so the listen call can finish and the display-list request can be issued. After that, `afterCallsSoFar` waits for that request before `triggerCapture` runs. The new EventBus test should pin down the window and name matching, the once-only firing, and the immediate case.